The headless test backend reaches into each emulated subsystem's private internals to reset state and inject faults. It includes dinput's hub header, calls ResetForTests, and tests read TheHub().devices directly. That couples the backend and the tests to internal layouts. Each subsystem should instead expose a small, deliberate test-control surface, such as reset, fault injection and an open-device count, that the backend and tests use without touching internal headers.

Right now the dinput file defines ResetForTests inside platform::dinput. It moves the device list out, replaces the Hub with a fresh one and puts the devices back, so objects a test leaked stay valid. Fault knobs such as readResult, acquireCount, failCreate, propertySkip and failInterface are fields on TheHub().faults, and the headless backend sets them directly. I'm moving these controls into platform::hooks::dinput, the same pattern I'm using for user, kernel, winmm and dsound. That means Reset plus FailNextRead, FailAcquire, FailCreation, FailCreate, FailSetProperty, FailDeviceInterface and OpenDevices. I could instead keep them as free functions in platform::dinput, but then the backend would still need hub.h. A shared hooks header keeps it at arm's length. Device here is hooks::dinput::Device, and the hub header now aliases InputDevice to it.

Reset has to keep the device-preserving behaviour. FailCreation indexes failCreate by the device's integer value. The hub header drops its ResetForTests declaration, and the input tests switch to hl::OpenInputDevices(). Tests should check that OpenDevices reports zero after release and that each fault fires only on the targeted device.